Tests that check the copies of damaged storage items list every item through the browser storage layer's name listing. That listing is going away, since the storage code now searches for matching items itself. The tests still need every item name in the fake storage, in sorted order.

The browser storage layer is replacing StorageItemNames, which returned every localStorage key, with FindStorageItems. That new call counts the items whose names match a prefix and a suffix, and it reports when one of them already holds a given text. The damaged-copy test helper DamagedCopies called StorageItemNames and then sorted the result. Without that call, the test has no way to enumerate what the fake storage holds. I would rather not keep a general listing in production code only for tests, so the fake storage helpers should answer this themselves.

I'll add fake_storage_count and fake_storage_name, each reading globalThis.windrakeFakeStorage.items directly. The names are sorted on the JavaScript side and picked by index, so FakeStorageItemNames returns them in order. That lets DamagedCopies drop its own std::sort. Each name goes through TextFromJs, and a name it cannot read becomes an empty string rather than being skipped. The loop reads the count and sorts the keys again on every step. That is fine for the small number of items a test holds. The header needs <vector>, and the test file no longer needs local_storage.h. A test should show that the copies come back in name order.